Every process run constructs and drops the same few small extension objects: outbox messages, collectors, contexts and proxies. Each one costs a full allocation, a free and the cycle collector's bookkeeping. Outbox messages built from Python with OutboxMsg(topic, payload) should reuse the memory of recently released messages. Topic, payload, garbage-collector tracking and reference counts must behave exactly as before, and messages handed out in a batch from the engine's buffer must keep working as they do today.

Today msg_new builds an OutboxMessage and passes it to py::make_native, and the type's dealloc slot is py::dealloc_native<OutboxMessage>, so every message is allocated and freed anew. The shared helpers now keep a small per-type set of released instances. Their make_kept takes a kept instance of exactly that type when one exists. Their dealloc_kept parks the memory while there is room and frees it otherwise. I switch the Python constructor to make_kept and the dealloc slot to dealloc_kept, as the collector, context and proxy types do. make_kept takes the type as a PyObject*, so the type needs a cast. I build the message first, then move it in.

I leave outbox_msg_object on make_native and add a comment saying why. A batch handed out makes more messages than are kept, and a failure to make one must leave the message in the buffer, so that path always allocates anew. Its instances still go through dealloc_kept when released. That works because the type and layout are the same. Until the first make_kept call records the type, released messages are simply freed. Traverse and clear do not change. A test should construct, drop and reconstruct OutboxMsg and then check several things: the topic and payload are correct, gc.is_tracked holds, the payload's reference count returns to its baseline after the drop, and the type's reference count stays stable across many cycles. It should also check that messages from a batch, once released, can be reused by the constructor.